The settings baseline tool can create, search and migrate a version's stores, but it cannot remove them, so stores left by one run stay in system scope and affect later runs. I want a command, `forget <organization> <version>`, that clears every store of that version. The tool should also always load Qt GUI, as the migrator does, so that its measurements match the migrator's.

Right now the tool handles only search, migrate and seed; any other argument list returns 2. Its QColor line, which loads Qt GUI, is compiled only under BASELINE_WITH_GUI, so one build of the tool runs without GUI. The migrator always loads GUI because QSettings needs those value types to read values faithfully. The migrator is also changing to open the source store once while probing it. A baseline without GUI would therefore measure different work, so I am making the GUI load unconditional and dropping the variant. The build setup that defines that macro or builds a second target probably needs a look too.

For forget, I loop over the same `groups` the tool already uses. For each one I open the system-scope QSettings named version.group, call remove with an empty key to clear every key, and sync. Where a native store is a file, sync can leave an empty file behind, so I also delete `fileName()`. Where the store is not a file, that removal just fails and does nothing, so I ignore its result. A test should seed a version, run forget, and then check that search no longer finds it. It should also check that forget returns 0 when stores are absent, and that a forget with the wrong number of arguments still returns 2.